Several test and tool sources no longer match the project's formatting style. The data rows in the value-quoting and named-parameter tests are wrapped by hand in a way the formatter would lay out differently, and other files have the same drift. Running the formatter today rewrites these files, so style checks are noisy and real edits get buried under whitespace churn. I want the test sources brought into line with the configured style so that formatting them is a no-op. Test names, data and behaviour must stay exactly as they are.

The data functions for the value and statement tests build their rows with chains of `<<` on `QTest::newRow(...)`. Many rows are wrapped by hand. The row name sits alone on the first line, and the SQL, the `QVariantMap` and the expected `QByteArray` follow on lines indented by four spaces. Examples are "date-time", "replaced everywhere", "backtick name", "comments", "unused entries ignored" and "four-byte text". The formatter lays these out differently. When a row fits, it keeps the first operand on the `newRow` line and aligns the continuation under the first `<<`. When a row is short enough, it joins it onto one line. The file is out of step with the style, and any later reformat would show up as unrelated noise.

These rows are laid out by hand in a shape the formatter does not produce. Other sources have drifted the same way. They contain long `QStringLiteral` and `errorOf(...)` calls, a hand-broken `.arg(...)` chain, a concatenated `QByteArray` SQL builder, and `using` declarations out of sorted order. This is a style pass, not a logic fix.

I will let the formatter produce the layout instead of hand-tuning it. I could fence these tables off with format-off markers to keep the current hand layout. That would leave exceptions scattered through the tests and invite the same drift elsewhere. Accepting the tool's output means that formatting these files again changes nothing. Not every row moves. Rows like "inside quotes left alone" and "no map sends text unchanged" keep the break after `newRow(...)`. That is probably because joining them onto the name line would run past the column limit. I will take whatever the formatter decides there rather than force a uniform look.

The real risk is touching content while moving whitespace. The string literals carry escapes that matter to the assertions: doubled quotes, `\\\\`, backticks, `\n` inside comments in the SQL text, and raw UTF-8 bytes such as `\xF0\x9F\xA6\xB7` and `\xC3\xAB`. Every literal must come through byte-for-byte identical. Each row must keep its three operands in the same order, and every row name must stay the same so results stay comparable. In these rows the formatter only re-wraps between tokens, so it should not split or merge literals. I will still read the result to confirm no adjacent string pieces were joined differently. In the other files, the same care applies to the long SQL text, the concatenated `QByteArray` query and the reordered `using` lines. Reordering `using` declarations does not change which names resolve.

Beyond this file, the same pass covers the sibling test sources and the data-loading tool. Their changes are equally whitespace-only, apart from the sort order of the `using velmora::test::` lines. I will apply the formatter across them together, so the tree ends up consistent in one step instead of file by file.

For verification, no new test is needed, because behaviour should not change. The data-driven `values` and `statements` tests should still pass with the same rows and names. The database-backed tests in the other files should still behave as before. Running the formatter over these files a second time should produce no changes. That idempotence is the property this work is meant to pin down.